The C++ sources in this code don't match the house formatting style, so a formatter pass keeps producing spurious churn. Headers and declarations should read the way the formatter lays them out. That keeps reviews focused on real changes and stops automated format checks from flagging these files.

Right now the file includes its own header first, then the standard headers cstdint and iostream, and after those openssl/err.h. The formatter wants the angle-bracket OpenSSL header in a group before the standard-library group. It also reads STACK_OF(PKCS12_SAFEBAG) as an expression rather than a type, so it puts spaces around the pointer star in RefusedInBags. The companion header with the FreeWith owners has the same two patterns. Its climits, memory and string block sits ahead of the OpenSSL block, and the stack-freeing helpers such as FreeX509Stack and FreeSafeBagStack use the same STACK_OF declarations. Both files need the same treatment.

I'm accepting the formatter's output as it is. I could teach it that STACK_OF is a type macro, but that is a separate configuration decision. Moving includes is only safe if nothing depends on the order. The pfx_open header still comes first, so it still compiles on its own. No behaviour changes, and the check is a clean build plus the format check passing.